When the output path of the file conversion dialog cannot be written, for example because its folder does not exist, the user should get a message that names the file, the step that failed and the reason. No conversion should start and nothing should be left in the folder. The same wording should appear whether writing fails when the run begins or when the result is finally put in place. Today that message is built twice by hand, and the GPX/KML choice is read from the format box in two places. These copies can drift apart. No test covers the refusal.

In `FileConversion` the text "<path> kann nicht geschrieben werden (<step>): <reason>" is built twice. `Start` builds it when the replacement file reports an error right after `run->file.emplace(output)`. `Done` builds it again when `Commit()` fails. Both build it by hand from `failure.step` and `Dialog::FileErrorReason(failure.error)`. The format box is also read twice. `UpdateFormats` maps index 1 to Gpx, index 2 to Kml and anything else to Delimited, to name the default output. `Start` uses two separate `if`s on `currentIndex()` to set `options.format`, and leaves it unset for the input's own format. If the wording or the box order ever changes, one copy can be missed.

I'll put the message in one helper in the anonymous namespace, `NotWritten(path, failure)`, and call it from both places. For the format I'll add a const member `ChosenFormat()` that returns `std::optional<Convert::Format>`. It gives Gpx or Kml for indices 1 and 2, and `std::nullopt` otherwise, meaning "as the input". `Start` assigns the result straight to `options.format`. `UpdateFormats` uses `value_or(Convert::Format::Delimited)`, so its naming stays as it is. I prefer the optional over returning Delimited, because the stream options seem to treat "no format" as "keep the input's format". Forcing Delimited might not be the same thing as leaving it unset. For index 0, the `Start` path changes only if `StreamOptions::format` does not already default to empty. I still need to check that default. The header needs `<optional>` and the declaration with a short comment.

Edge case: in `Done`, `Commit()` returning false should leave `Error()` set. The old code already dereferenced it without a check, so I keep that assumption.

The test I want points the output into a folder that does not exist and clicks Convert. The message box text should start with the output path followed by " kann nicht geschrieben werden (". The progress bar should stay hidden. The folder should still hold only the input file. That pins down the refusal path in `Start`. The failed-commit path in `Done` shares the helper, so its wording follows along.